Saving the web page has its own hand-written write-to-a-temporary-file-then-rename routine. It has its own list of error messages and its own check for whether an earlier file survived. Crossword files are probably saved with the same guarantee elsewhere. Two copies of this delicate logic can drift apart, and the wording of failures can differ between the two saves. I want the web page written with the same whole-or-nothing behaviour crossword files get, with one shared way of describing system errors in Russian. The page keeps its own phrasing for a missing folder or an existing folder in the way.

Today WriteWebPage does everything by hand. It calls mkstemp beside the target and loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. It then reads the umask in order to fchmod the file to 0666 masked, because mkstemp makes files private. It then calls fsync and close, renames over the target, and unlinks the temporary on any failure. The fail lambda builds the message and asks std::filesystem::is_regular_file afterwards to decide whether to say the old file is still there. Reason maps a handful of errno values to Russian and falls back to strerror.

All of that is a general-purpose atomic write, and nothing in the comment is specific to a web page. The project has, or will have, a shared atomic writer under persistence, with a failure record that carries the errno and whether the old file was kept. I will lean on WriteFileAtomically and AtomicWriteFailure rather than keep a parallel copy here. That also lets me drop the POSIX headers and cstring from this file.

The "old file kept" flag is better coming from the writer than from checking is_regular_file after the fact. The writer knows whether it got as far as rename. The after-the-fact probe could report a file that the rename had in fact already touched, or could miss one. I still need to confirm in the shared writer that oldFileKept means exactly "a previous file exists and was not replaced". I also need to confirm it keeps the permission fix, so the page stays readable to others and is not left at mkstemp's private mode. The same goes for the fsync and the EINTR handling.

For the wording, I keep ENOENT/ENOTDIR as "нет такой папки" and EISDIR as "под этим именем уже есть папка". Those are the cases a save dialog hits most, and the page has said them its own way. Everything else goes to SystemErrorText, which presumably covers permissions, full disk, read-only disk and long names the way the old local cases did. I should check that the shared text reads well inside "не записана: …." with no trailing period of its own, so the message does not end in a doubled period.

Tests should pin the following. A successful write produces the exact page bytes and no stray ".XXXXXX" leftovers. Writing into a nonexistent folder gives "нет такой папки". Targeting an existing directory gives the folder message. Failing over an existing file keeps its contents and appends "Прежний файл остался без изменений." Failing with no earlier file omits that sentence. A test for the resulting file mode would guard the shared writer's umask handling.